Today every new room starts out the same way in every study. The user has to retype the same temperature drop, floor resistances, insulation thicknesses and connecting-pipe length for each room, and pick a temperature even when the room's name already says what it should be. The study should be able to hold its own starting values for new rooms. A new room's screens should open on those values. Naming the room should fill in its temperature, but never override a temperature the user has chosen by hand.

The room screen (FrmPiece) offers a fixed list of proposed names, NomsProposes, written out as literals. Nothing ties a name to a temperature. Every new room shows the same fixed starting values whatever the study. On the storage side, Etude is gaining an optional DefautsPieces, which holds temperatures by name, TempChute, RthActuelle/RthFuture, IsoApport/IsoEmissions and LongRaccordNormale, with no DefautsPieces meaning "set none" and new rooms then starting as DefautsPieces{}. The extension file carries it as version 3. What remains is the UI behaviour on the room screens, and a test that pins it down at the screen level.

The behaviour I want is this. Opening a new room fills CmbActuelle, CmbFuture, the insulation lists and the pipe screen's CmbTempChute and TxtLongRaccordNormale from the study's defaults. The temperature list stays empty until a name is given. Typing a name fills the temperature through the study's proposal, wrapped in SansMarquage, so an automatic fill does not mark the study modified. A user's own choice arrives through QComboBox::activated, not through programmatic changes. That is the signal that records the temperature as chosen, after which renaming leaves it alone. Listening to currentIndexChanged instead would treat our own fills as user choices and freeze the temperature after the first name.

The test changes the defaults through ChangerDefautsPieces and adds a room. It first checks that the temperature is empty. Then "Salle de bain" should give 22, which I take to be among the proposed defaults. The resistance should show 0.05, with an unset future resistance left blank. Insulation should show the chosen 8 for emissions and the untouched 4 for supply. Next the test picks 21 and emits activated to stand for the user's choice, renames the room "Séjour", and expects 21 to stay. It also checks that the pipe screen shows 4,5 in the locale's decimal form and a drop of 7.